The USB printer emulator can only behave as a bulk-endpoint printer held by usblp. Firmware-update tests also need the printer to restart into the Silicon Labs HID boot loader. That device is a HID interface with interrupt endpoints and is driven by usbhid, and today the emulator has no way to present it. We want an emulated device that can appear as this HID boot device. It should report usbhid as its kernel driver and accept transfers on its interrupt endpoint pair. Plain printers must behave exactly as they do now.

Today the emulated device has a fixed kKernelDriverName of "usblp", and GetDriver writes it into usbdevfs_getdriver for any interface a kernel driver holds. SubmitBulk rejects, with EINVAL, any URB whose type is not USBDEVFS_URB_TYPE_BULK or whose endpoint is not kInEndpoint or kOutEndpoint. A HID boot loader needs two things this code lacks. When a test queries the kernel driver, the driver name has to read "usbhid". Its reports travel as interrupt URBs on the same two endpoints. The setup gains hidReportDescriptor, and a non-empty descriptor marks the HID case. So I derive both facts from that one field and add no separate flags that could disagree with each other.

The data path does not change. Queued input, draining IN transfers and collecting OUT bytes work the same for interrupt as for bulk. So I keep a single function and rename it SubmitOnEndpoint, and it picks the expected URB type from the setup. A bulk URB sent to a HID device now fails with EINVAL, as an interrupt URB to a printer already does. That strictness catches a host that still speaks bulk after the switch. The header rename goes along with this. Descriptor generation also has to report class 3, the report descriptor and interrupt attributes, and that part still needs a look. Tests should pin down several things: GetDriver returns usbhid for the HID setup and usblp otherwise, interrupt URBs complete on a HID device, and a mismatched URB type gets EINVAL.